The about page on the home form is still a placeholder that only shows its bare form layout. It should show the product name and version and the maker's site. Its version-check, agreement and feedback buttons need to work, and it needs a support mail link whose subject arrives intact in mail programs.

Right now about_panel is a header-only class whose inline constructor just forwards to about_base with the window name "wn_about". It sets no colours, fills in no version text and handles no button events. I'll keep the constructor signature the home page form calls, including the "wn_about" name, but move its body into a source file. There it themes the labels, presets the agreement and feedback button colours, writes the product name and version into version_label, and sets the mail link. The three button handlers hand off to the dialogs in home_calls, each parented to the page's top-level window. Each one is skipped quietly when no dialog is registered. That keeps the page from depending on the dialog classes directly.

The mail target needs care. A raw space or a Chinese character in the translated subject gets cut or garbled by mail programs. So I percent-encode the UTF-8 bytes myself, leaving only alphanumerics and the characters "-", "_", ".", "~" unencoded, and I encode the body's line break too. I make mail_target and percent_encoded public statics so a test can pin them down. It should check the "mailto:" prefix, the "?subject=" and "&body=" parts, multi-byte UTF-8 coming out as uppercase hex, and CRLF becoming %0D%0A.